A join that fails partway, whether from a missing input, a write error, or a stop signal, currently leaves the named output already overwritten and holding a partial result. If the file existed before the run, its old contents are lost. What I want is for an existing output to stay exactly as it was until the join is complete, and only then be replaced. A run whose output did not exist before should still keep the whole frames it wrote before the failure. Users should never lose a good file to a half-finished run.

Right now runJoin calls openOutput(plan.outputName) and passes that descriptor straight to Join. Every frame goes into the named file as the run proceeds. When an input vanishes mid-run, or append or finish fails, the earlier contents are already gone. The signal path only cuts the output back to whole records. It does not restore anything.

I plan to have the join written beside the output and to hand the output over only at the end. An OutputFile built from lookAtOutput(plan.outputName) will decide where the bytes go. forWriting() gives the descriptor the join writes into, and settle(ok) either puts the result in place or leaves the old file alone. To keep settling separate from the join's lifetime, I move the Join work into writeJoin. It takes the OwnedFile by value, so the descriptor is closed when writeJoin returns and before settle runs, and it reports the frame count through an out parameter. If forWriting() gives a descriptor that is not open, that failure is outputCannotBeWritten. outputCannotOpen stays for an OutputFile that cannot be opened at all. A failed settle after an otherwise clean join also becomes outputCannotBeWritten, and "Done writing" is printed only after everything succeeds.

The signal handler needs to know about the side file, so the run probably registers a placement through guardPlacement, and settleAfterStop runs after the cut back. Tests that polled the size of out.yuv now have to measure whichever file is actually being written, using sizeOfJoinBeingWritten through /proc. The removed-input test should cover both cases: an existing output left byte-for-byte unchanged, and a missing output that keeps the frames written before the failure.